The APT reader's statement handlers repeat the same few patterns many times over. Each one-value statement (tool select, subprogram define, delay) reads a value, sets letters and a field, or marks the record, then completes it. The word-to-G-code statements (UNITS, MODE) each hand-roll the same matching loop. GOTO and FROM copy the same point-reading and X/Y/Z setting code. Adding or fixing a statement means editing several near-identical copies, and they can drift apart. I want these shared so each statement reads as what it means. Output records must stay exactly the same.

Today SelectTool, DefineSubprogram and Delay all follow the same steps. Each calls NextValue(0, …) and checks that it returns 1. If it does, the handler adds letters and stores the value in one record field (Tool, Subprogram, or P times 1000). Otherwise it calls Mark. Every path then calls Complete. Units walks the items after the major word, and for INCHES or MM/MILLIMETERS it adds letter G, ORs a GCodes2 bit and completes. Mode probably does the same with its own words. GoTo reads up to six directly-read numbers into one array and writes X/Y/Z and U/V/W from it, and From repeats the three-value read.

I'll fold the one-value statements into ValueStatement, which takes letters, a pointer to a member of CorvelleExportRecMemory and a scale factor. It returns whether it read a value, so Delay can still OR G4 only when it did. That keeps G4 off a marked, empty DELAY, as now. SelectTool and DefineSubprogram then have no body of their own and can go, with the dispatch calling ValueStatement directly. A small MFunction covers the statements that state only an M code (OPSTOP, STOP, ENDSUB, END). For UNITS and MODE, a GWord table of word, GCodes bits and GCodes2 bits, passed as a std::span to GWordStatement, replaces the per-statement if-chains. The inner loop breaks after the first match, so one item sets one entry. Units keeps MM and MILLIMETERS as separate entries mapping to G21. DirectPoint, SetPosition and SetCentre give GOTO, FROM and the arc statements one way to read three direct values and to write X/Y/Z or I/J/K. GoTo still returns early if any read fails, including the second triple when there are seven items.

I'm choosing member pointers over a lambda per statement because the variation is only which field and which letters. A table keeps the word-to-code mapping in one readable place. The dispatcher's reset of the words also gets a ClearWords helper, and I'm reformatting single-line if/else chains while I'm here.

Tests should pin the records byte for byte. That means SELCTL, DEFSUB and DELAY with and without a value (marked, with no G4 when there is none) and DELAY seconds scaled to P milliseconds. It also means UNITS with each spelling, MODE words, GOTO with four and seven items including a bad axis value, and FROM.